Requests to the account service put whatever bearer token they are given straight into the Authorization header. A token containing a line break, a space or a non-Latin-1 character produces a malformed header or an extra header line of its own. When the service answers with a redirect, the request also follows it to another host with the token attached. A request whose token cannot be carried as a plain header value should be refused before anything is sent. The user should see a message asking them to scan and sign in again. A token-bearing request should follow redirects only within its own origin. Transport failures should raise the same user-facing network error that the rest of the app uses.

Today `makeServiceRequest` builds its own `QNetworkRequest`. It sets a transfer time-out, turns off cache load and save, and adds "Bearer %1" formatted from the token and encoded as UTF-8. It sets no redirect policy, so whatever default the network stack applies decides where a redirected POST goes, and the Authorization header goes along with it. Nothing checks the token. A value like "tok\r\nX-Injected: yes" comes from a login-status reply and is written verbatim into the header of the next request.

I want one place that decides whether a token may go out at all. `isUsableBearerToken` is that check. `makeServiceRequest` calls it first and throws a new `UnusableTokenError` before building anything. That error derives from `UserFacingError`, so callers that already show user-facing errors show "登录凭据无效，请重新扫码登录。" without extra handling. Once the token is known to be usable, I can encode it with `toLatin1` and not UTF-8, because the check already excludes anything Latin-1 cannot carry. The WeChat sign-in path needs a look to confirm that an approval whose token fails this check counts as no approval and polling simply continues. Its test should show that the account request then carries "Bearer real" and no X-Injected header.

For redirects, and to stop duplicating request setup, I build the request through `http::makeRequest` in the shared platform layer. It applies the time-out, the cache attributes (so I drop my own copies), manual cookie handling, and a redirect policy. A request with a bearer asks for `Redirects::sameOrigin`. One without a bearer keeps `noLessSafe`. I prefer this to disabling redirects outright, because a service that moves an endpoint within its own origin should still work, and the token should still reach it.

The transport-error handling moves to the same layer. The local `isTransportError` range check and `ServiceRequestFailed` go away. `postServiceRequest` calls `http::throwIfTransportFailed` instead, which throws `http::NetworkFailure`. That type carries a localized description for time-outs, refused connections, unknown hosts and dropped connections. The classification also changes. A reply is a transport failure unless it has an HTTP status and its error lies in the status-derived ranges. So HTML error pages and 4xx/5xx answers stay replies, and a refused cross-origin redirect becomes a failure. The header comment has to name `http::NetworkFailure`, and the `<stdexcept>` include goes. Every catch site of `ServiceRequestFailed` elsewhere still needs a look.

One edge case: an empty token still counts as present, as the header documentation says. Whether it passes the usability check depends on `isUsableBearerToken`, so I should confirm that. A request that times out under the transfer time-out aborts with `OperationCanceledError`, and the description maps that to a time-out message. That keeps it separate from user cancellation through the stop token, which still surfaces as `TaskCancelled`.

The tests should pin down several things. The existing transport-failure cases (dropped connection, slow reply beyond the time-out, closed port) now throw `http::NetworkFailure`. Tokens with CRLF, a space, or "é" make `makeServiceRequest` throw `UnusableTokenError`. Against two local servers, a 307 to the other origin throws `http::NetworkFailure` and the other server receives no request at all. A 307 to a same-origin path is followed, yields "approved", and the redirected request carries "Bearer tok".